Grabbing a sprite from the screen always reads the frame back from GL. In a browser each such read waits for the GPU. The pointer's mask is grabbed at start-up, and that frame is one the renderer already records exactly, so the read is wasted time. When the frame's record can answer a grab, the grab should be served from it without asking GL. The resulting sprite must be identical to a GL grab in both alpha and colour keying. This must hold whether the window has alpha or not, and also for grabs that extend past the screen's edges.

Today `Renderer::grab` always calls `read_frame`. That calls glReadPixels, and `grab` then runs `key_by_colour` when the frame has no alpha. The `FrameModel` record already answers colour reads through `read`, but it only yields colours. It doesn't track alpha, and `fill` assumes every rectangle is opaque. A grab from a window with alpha copies the frame's alpha bytes as they are, so the record can't stand in for GL until it knows what alpha each pixel holds.

I plan to give the model an alpha per step. Fills get an alpha byte, or -1 for an alpha it can't know, which marks the frame's alpha unknown until the next clear. Copied texels carry their own alpha, and the base colour is opaque. A new `read_rgba` returns bytes the way GL would: zeros off screen, and 255 alpha when the frame is stored opaque. It refuses when colours or the needed alpha are unknown. In `rect`, an unblended fill passes its rounded alpha, while a blended-but-covering fill passes -1.

For keying I don't want to reuse `key_by_colour`. That function is written for pixels read back from GL, and the record knows the key exactly as it was stored. A strict equality check against `KEY_COLOUR`'s bytes is enough, so I'll add a `key_exactly` for that. The open question is whether exact keying agrees with the GL path on a pixel one step off the key, so the test draws `KEY_COLOUR + 1` next to the real key. I also need a `frame_reads_` counter bumped in `read_frame`, exposed as `gfx_frame_reads`, so a test can confirm that GL was not asked.

The test should run both with and without window alpha, restarting the environment and restoring it at the end. It draws a frame with a background, a keyed rect, a near-key rect, a white pixel, and a sprite whose alphas cover everything except the values right at the alpha test's edge. It grabs a region that starts off screen once with model reads on, checking that the read count is unchanged. It grabs again with model reads off, checking that the count rose. Both grabs are then drawn blended over a colour, and the two must match pixel for pixel and must visibly differ from the plain background.